Search dialogs can only filter by the raw column value. A user typing "1,5" finds nothing in a price column, because the value is matched as SQLite reads it and not as the grid shows it, with a decimal comma and dd/mm/yyyy dates. A user typing "CAFE" misses "Café". Search should match the displayed text, or the text with accents stripped. It should also stay on the dataset's fast native prefix evaluation and not fall back to full SQL.

Right now splitPrefixSearch only recognises a trailing UPPER(field) LIKE 'TEXT%'. It reads the last six tokens at fixed offsets, and prefixCondition can only write that one form. The planner also refuses the fast path whenever the column is stored as Real, because SQLite's text of a real is not the text we show. So searching a numeric or date column by what the user sees cannot work at all. Searching without accents has no way to be expressed either.

I'll give the condition a view: the plain value, UNACCENT(field), or ASSTRING(field, 'type'). The type name is read through fieldTypeFromName, and an unknown type means no match. The split records the view so the planner can pass it to the native evaluator. I considered letting the dialogs write arbitrary SQL and rely on the slow path, but the split already exists for exactly this shape. Widening it to three fixed token patterns (6, 9 or 11 tokens) keeps the recogniser strict. The base/top-level checks then apply to everything before those k tokens.

I'm also pulling the quoting logic out into filterName so dialogs can build other conditions with the same quoting. Outside this header, asstring and unaccent must be on the allowed-function list. The planner must accept a Real column only for a Shown view, and only if the view's type equals the field's own type. The native matcher must honour prefixView.

Tests should compare the fast path with SQLite for a Shown float filter like '1,5%' and for UNACCENT on names. They should also check that an unknown type string is not split.